Reading a file from the packed game archive trusts the uncompressed size that the archive's header claims, and allocates a buffer of that size before reading anything. A damaged or hand-edited archive can claim gigabytes for a tiny entry and make the game try to allocate all of it. Entries larger than the game's file size cap should be refused outright. Entries that claim more than they really hold should read as missing. Neither case should cost a large allocation.

Right now ReadWhole in the packed file system looks the entry up, opens it with zip_fopen_index and builds a string of found->second.size bytes up front. It then loops on zip_fread until that buffer is full or a read returns nothing. A short read already yields nullopt, but only after the full declared amount has been allocated. The root cause is that the header's size is used as the allocation size. First I reject any entry whose declared size exceeds kMaxGameFileBytes, the same cap the data file system now derives its largest-file limit from. Then I treat the declared size as an upper bound only. The buffer starts empty, grows by doubling from a 64 KiB floor, and is capped at the declared size. So an entry that claims a megabyte but holds four bytes only ever costs one small chunk. I need std::min and std::max, so <algorithm> comes in. I also want an explicit failed flag for a negative read or an early zero. The final check stays "done equals declared", and the string is trimmed to done before it is returned.

The test should edit the size in both the local and the central header of a stored entry. It should check three cases: one byte over the cap, a value near 0xFFFFFFFF, and 1 MiB, which is within the cap but longer than the entry. Each should give nullptr or size 0, and a neighbouring entry should still read correctly.